If the velocity curve editor is destroyed mid-drag, for example because the plugin window closes under the pointer, the host sees gestures begin on both curve-handle parameters but never sees them end. It then leaves them stuck in touch mode. Destroying the editor mid-drag should end both gestures.

Today the destructor is defaulted. A drag starts a gesture on both the X and Y handle parameters through attachmentX and attachmentY, and the matching end presumably comes only from the mouse-up path. If the component is torn down while dragging is still true, nothing ends those gestures. The attachments are probably destroyed without closing them, so from the host's point of view the parameters stay touched. Relying on the attachment's own teardown to end gestures would be guesswork, so I end them explicitly.

In the destructor I check dragging, call endGesture on each attachment that is non-null, and then clear the flag. The null checks matter because either attachment may be absent. Because of the dragging check, an editor destroyed while idle sends nothing. A test should start a drag so both gestures begin once with none ended, then reset the editor and expect exactly one end on each parameter.